The movement code works out the bearing and the great-circle distance of the same stream leg several times per step, with separate calls that repeat the latitude trigonometry. Each leg should be measured once, returning both values together. The results must be bit-identical to today's, so that aircraft timing and turns do not change.

Right now gf_initialBearing and gf_greatCircleNm each compute their own sines and cosines of the two latitudes. lf_turnAhead, lf_legSpeed, lf_shapeTaxiPath and the next-leg timing ask about the same pair of positions again and again. I want one header entry point that returns the bearing and the nm together. Its body has to use the same expressions, in the same order, as the two existing functions. The clamp on h, the atan2 form and the wrap into 0 to 2 pi all have to match. Otherwise floating-point reassociation could change a last bit and shift the derived timing by a tick. Making the old functions call the new one would also work, but keeping them separate leaves their behaviour untouched.

The callers in the position stream then keep a small two-entry cache of measured legs on the aircraft. They compare endpoints by their bits, because -0.0 and 0.0 can give bearings of different sign. The test should check bit equality against each separate function over random legs, near-coincident legs, the poles, the date line, antipodes, a single repeated point and signed zeros.